When the user picks, from the grid menu, the language the window already speaks, the program still says "The language will change the next time the program starts." That message is false: nothing will change. The choice should be kept without a message. Picking the window's own language should still take back any other language chosen earlier.

CMainDlg::ChooseLanguage stores the choice with StoreWindowLanguage and then always tells the user, in the chosen language, that it applies at the next start. When that choice equals CurrentLanguage(), the message is wrong. I still want the choice stored, because that is how an earlier pick of another language gets taken back. So I keep the StoreWindowLanguage call as it is and return right after it when the language matches CurrentLanguage(), before any message is built. Suppressing the message from inside the catalogue lookup would be messier. The declaration's comment should also say that the notice concerns only a language other than the window's.

In languageChoiceIsKeptForTheNextStart, choosing back the window's own entry must still store "en". The test should then check that the prompt list holds a single message, the one from the earlier choice, with no second one added. ChooseWindowLanguage with no arguments should resolve to English, and a --lang argument should still win.